Refilling the highscore list on the results screen is slow. A variant can have up to 100 rows, and the scroll panel lays out and refreshes its whole content after each row is added, so the work grows quadratically. A caller filling the list should be able to get a single layout at the end, with the same final result as adding the rows one at a time.

Today GUIScrollPanel::onPanelChildAdded calls refreshContent for every child added to its content panel. The content panel itself, as a plain GUIWindow, also sorts by layer and lays out all children on each add. So filling a list costs quadratic time. GUIWindow is getting a virtual holdLayout that reuses its building_ flag and sorts and updates once on release. The scroll panel needs to override it: forwarding the hold to panel_ alone would still leave refreshContent firing per row. In the scroll panel header I add the override and a holding_ flag. The implementation guards it with a missing panel_ and with a repeated call for the same state. It holds a reference across the release and refreshes the content once when the hold is turned off.

ResultsScreen wraps its loop in the hold. A test should fill twelve 30-high rows both held and child by child and check three things. The row rectangles must match. The vertical bar must match. No bar should appear while the layout is held.